Building against a different version of the Wayland protocol headers breaks the output handling. The listener tables for wl_output and zxdg_output_v1 are filled by position, so the build fails or callbacks land in the wrong slots whenever the listener structs gain or drop events. Output tracking should keep working across header versions.

Right now Output::kListener and the function-local static listener in describeWith are built with positional aggregate initialisers: six handlers for wl_output_listener (geometry, mode, done, scale, name, description) and five for zxdg_output_v1_listener. That ties the code to the exact field order and count in whatever protocol headers it is built with. If an older header lacks name/description, the build fails from too many initialisers. If a newer one adds or reorders fields, handlers could end up in the wrong slot or trailing members get left null without notice. A null handler for an event the compositor sends would probably crash libwayland when it dispatches.

I'll build each listener with an immediately-invoked lambda. It value-initialises the struct and assigns each member by name, so any field I don't set is zeroed rather than shifted. Designated initialisers would read better, but they need C++20 and must follow declaration order, so they keep the order dependency. The lambda keeps kListener const and the static still initialises only once. The handlers themselves stay as they are. A test should check that each listener member points to its matching handler by name.